Several tests poll for a condition with a fixed number of tries. On a fast machine those tries run out almost at once, so the tests fail spuriously. Each poll should instead be bounded by elapsed wall-clock time, the same way in every test.

Today the polling loops count iterations: 10000 tries of Sleep(1), 3000 rounds of pumping, 2000 sends, 500 peeks, 5000 Play retries, 5 one-second attempts. A count only relates to time through what sleeps or waits inside the loop. Sleep can return early, and a loop that barely blocks burns its whole budget in a moment. One test already works around this with a GetTickCount start and a subtraction. I want one helper in the shared test header so every poll reads the same way. It takes the start tick and a millisecond budget and returns whether fewer than that many milliseconds have passed.

Computing it as GetTickCount() - start on DWORDs survives tick wraparound. The helper is static in a header, so it needs the unused attribute, like the neighbouring read helper. Each caller then picks a budget in milliseconds. Where a loop already stood for a known duration, such as dit_wait's 30 seconds, I keep that duration. The tests themselves show whether the change works: under load they should pass or fail on the condition they check, never on running out of tries.